When a user types the first value into a field that a client dataset saves, the application makes a round trip of its own to ask the server for that column's type. On a high-latency link this costs a noticeable pause on the first edit of each column. The column types should be learned while the dataset's rows are being read, in the same round trip where possible, so that the first value typed is checked with no extra wait.

Today Provider::savedColumn looks in m_savedColumns and, on a miss, sends "SELECT KEY FROM table WHERE 1 = 0" for that one column and caches the answer. Each written column therefore pays one round trip the first time it is typed. sendTogether already pipelines the fetches of several datasets, so the cheapest fix is to add one more statement to that same pipeline per provider, asking the types of every written column still unknown. I factor the query text into columnsQuery so the single-column and many-column forms stay the same shape. savedColumnsStatement gathers the m_flags entries that are Writable and plain names and not yet cached, sorts them, and returns nullopt when there are none. noteSavedColumns stores each returned column under its upper-cased name.

Some cases call for care. A provider whose default flags make every field writable is skipped, because those fields may not all be real columns, and one bad name would make the pipelined statement fail. Inside an explicit transaction the pipeline statements go one by one, so there is nothing to gain there; sendTogether skips the columns query in that case and leaves it to savedColumn. The same provider can appear in two fetches, so it is asked only once. The extra results come at the end of the run, so they must be split off before the callers see the results, and the callers still receive exactly one result per fetch.

DataSet::Fetch needs a provider pointer, and a client dataset probably has to fill it in. A test should count round trips through the connection's new counter: opening a dataset, then typing into a written column, should add no trip for the column types. It should also check the transaction and all-writable cases.